The axis test file declares its record of seventeen axis numbers, along with a hand-written printer for it, at namespace scope in ordvane. That gives the printer external linkage from a test source, so another test file defining something with the same name can clash at link time. I want this helper kept private to the file. Comparing axes field by field must still work, and a failing comparison must still print every number.

Right now AxisNumbers is a struct with seventeen named ints and a defaulted operator==. Beside it sits a free operator<< that labels each field. Both are declared in namespace ordvane, outside the anonymous namespace that holds the rest of the helpers, and the operator<< is a non-inline function defined in a test source. A second test translation unit that declares its own AxisNumbers or an operator<< for that name would probably break the link or quietly violate the one-definition rule.

I could move the struct and its printer into the anonymous namespace as they are. But each axis is only ever compared as a whole, and a std::array<int, 17> already gives equality and element-wise printing in gtest without any code of mine. So I'll make AxisNumbers a type alias for that array inside the anonymous namespace, and drop both the struct and the printer. That removes the need for <ostream>, and <array> has to be included instead. Numbers() keeps its brace list in the same order, which fills the array directly, so its body does not need to change.

What I give up is the field labels in failure output. To make a mismatch still readable, I'll put the order of the values in a comment next to the alias: line width, fixed, grid, extent, and so on through origin shift. That order must match the order of the initializer list in Numbers(). All seventeen values are ints, so nothing narrows. The existing EXPECT_EQ comparisons in this file should compile and pass unchanged, and they are the check that nothing else moved.